A currency edit column cannot act as a filter field. When a filter row or filter dialog is built for such a column, it offers no proper value editor of its own. It should offer comparison and null-test operators on the amount and accept any amount, whatever the column's range. An empty field should mean "no value".

Today the currency edit unit's initialization calls RegisterEditorUnit with the properties class and the repository item, but it passes nullptr for the filter helper. UnregisterEditorUnit likewise passes nullptr. As a result the filter machinery has nothing specific to this editor. I'll add a filter helper derived from TcxFilterTextEditHelper. Its EditClassForFilter returns TcxCurrencyEdit. FilterOperatorSet gives the comparison operators, which I'm taking to include the null tests the header comment promises; that still needs a check against ComparisonFilterOperators. I register and unregister it in the unit's initialization and finalization pairs. The same pattern is going into the calc, image combo and memo editors.

SetUpFilterProperties first runs the text helper's setup. It then sets MinValue and MaxValue to 0, which I take to mean "no bounds", so a column's range doesn't reject a condition value. Through a dynamic_cast to TcxCustomCurrencyEditProperties it makes the field nullable with an empty null string. I wrap the changes in LockChanges plus a scope guard calling UnlockChanges(true), so one notification fires even on an early return. A test should check all of the following:
- the helper is found for TcxCurrencyEditProperties;
- it is gone after finalization;
- out-of-range amounts are accepted;
- clearing the field yields null.